Tests that inject faults into the simulated cloud build their rules through a `Fault(operation, error, kind, nth)` helper that lives in one fixture header. Its argument order differs from the rule's own field order, and tests outside that header cannot use it. The guest-copy tests now need to inject a `CancelCommand` failure, and they should not copy the helper to do it. Fault rules should be written directly as `cloudsim::FaultRule` values in every test file, in one consistent form, with the same behaviour as today.

Today the fixture header defines an inline `Fault` that default-constructs a `cloudsim::FaultRule` and assigns `operation`, `error`, `kind` and `nth` one by one. `kind` defaults to "fail" and `nth` to 0. Every fault-injecting test calls it, for example `Fault("GetTag", kThrottled, "fail", 1)` or `Fault("CreateAMISnapshot", "", "stuck")`. The wrapper exists only because the rule itself offers no convenient way to build it. Its parameter order (error before nth, kind before nth) is its own invention. It is also visible only to tests that include that header, and the new guest test has to add a `CancelCommand` rule.

I'd rather make `FaultRule` directly constructible and drop the helper than move it to a shared place. That way every file writes the same thing, and there is one definition of the defaults. The order becomes operation, nth, error, then a further numeric field that these tests always leave at 0, then kind. So a plain throttle is `{"PowerOnVM", 0, kThrottled}`, an nth-call failure is `{"DeleteAMISnapshot", 1, kThrottled}`, and a stuck or error outcome is `{"CreateAMISnapshot", 0, "", 0, "stuck"}`. The clone test that looped over an initializer list of `Fault(...)` calls needs a typed array of `cloudsim::FaultRule` instead, because braced elements alone don't deduce. Its `Case` struct entries become nested braces.

The main edge case is defaults. When kind is omitted, the rule itself must default to "fail", as the helper did, or every throttle test silently changes meaning. I need to confirm that default in `FaultRule`. I must also check that the rule still supports plain default construction if anything else relies on it. Argument mix-ups are a risk. Swapping nth and error could pass a literal 0 into a string slot, so I'll go through each converted call carefully, especially the ones with nth 1 and the empty-error stuck/error cases.

No test should change its expectations. The `CloudFixture`, `Browse`, `Operations` and `Clone` tests should pass exactly as before, which confirms the conversion. The new guest test, where a job that never ended is cleaned up by the next one, uses the constructor form directly and pins that it works outside the fixture header.